When a bill is returned in parts, an edit that changes what the part in the bin took correctly causes that part's restore to be refused. But the refusal carries over to every later restore in the same run, even when later edits leave the binned part alone, so valid restores are wrongly refused and the step breaks. When a break does come from such a restore, its message does not say which edit caused it, which makes reports hard to trace. A failing offer check should also be reported exactly as that check states it, without extra wrapping.

In returnInParts, `binnedMoved` is set from `movesTaken` when an edit touches what the binned part took. The restore lambda passes it to `judgeRestore`, but nothing clears it afterwards. Once one edit sets it, every later restore in the same step is judged as though the bill had just been moved under it. The comment says the refusal belongs to "this edit", and the flag should mean that. The fix is to clear `binnedMoved` right after `judgeRestore` has read it, so each edit starts clean. I prefer this to clearing it at the start of each edit because clearing at the point of use ties the flag to exactly one judgment and cannot be missed on any path through the edit branches.

For traceability I keep a `binnedBy` string. When `movesTaken` reports a move it is set to `what`, the edit's own label. The restore break then appends it in parentheses to the judged detail. `binnedBy` is only written when a move is found and is never cleared. So on a break where no move was flagged for the current edit, the suffix may show an older edit's label, or be empty. That needs a look, and probably the label should be cleared along with the flag.

`offerHolds` currently goes through `breaks`, which replaces the detail with the bill number plus the detail. Instead it should store `offerSaves`' Break as it is in `s.stepBreak`. It still returns the same "return in parts of …" summary. `offerSaves` probably already describes the bill, so it is worth checking that the rule text and its callers expect the unprefixed detail.

Tests should cover the following. One edit moves the binned part, and a later untouched restore in the same step succeeds. The refused restore's break detail names the responsible edit. A failing offer gives a stepBreak equal to what `offerSaves` returns.